The code that turns the user's port settings (baud rate, data bits and stop bits as text) into a configured, opened TComPort lives in the Linux port-discovery source. Nothing in it depends on Linux, but the Windows build has its own discovery source and so has no way to apply settings to a port. The wanted outcome is one copy of this logic that both builds use and that behaves the same on both: standard and custom baud rates, fixed no-parity and no-flow-control setup, and the refusal of stale virtual links where those can exist.

Today this file does two jobs. It finds ports by reading the sysfs tty folder and the virtual ports folder, and it also configures ports. BaudRateFor maps the standard rates from 110 to 128000 onto TBaudRate and returns brCustom for any other rate. DataBitsFor falls back to dbEight for anything that is not 5, 6 or 7. StopBitsFor treats anything other than "1" or "1.5" as two stop bits. PortSettingsNumeric checks that all three texts are numbers. ApplyPortSettings refuses a stale virtual link and sets the port name and rate, using SetCustomBaudRate when the rate is brCustom. It sets parity to none with no check, turns off every flow control, sets data and stop bits, and opens the port if it is not yet connected.

Only one call in ApplyPortSettings is platform-specific, and that is IsStaleVirtualPort. The Windows discovery source now provides it, returning false because Windows has no virtual ports folder. It also now provides enumports, DescribePort and the port-roots accessors. So the settings code has no reason to stay in the Linux-only file. I plan to move it, unchanged, into a source that every platform compiles. I could copy it into the Windows file instead, but then the two copies of the baud table and the flow-control setup would drift apart. Keeping it platform-neutral also matches the error-number work going on nearby, where portadvice now asks predicates in the serial namespace instead of comparing errno values.

The move has to keep every fallback exactly as it is: brCustom plus a custom rate for non-standard bauds, eight data bits by default, and two stop bits for any unexpected text. The stale-link exception text goes through AppTextF and has to stay the same for translations. The new home needs isnumeric, TextToInt, AppTextF, Exception and the TComPort declarations. This file's includes still need a look afterwards, since some may only have been there for the settings code. The build lists for both platforms also need checking so the shared source is linked into each.

Tests should pin down the mappings: each standard rate, an odd rate such as 250000 giving brCustom with that custom value, data bits 5 to 8 plus an out-of-range value, and stop bits "1", "1.5" and "2". They should also check that ApplyPortSettings turns off the flow controls and parity. On Linux, a stale virtual link should still raise the exception. On Windows, the same call should reach the port without that refusal.